The drive identify page describes disks as they were around ATA/ATAPI-7 and gets modern drives wrong. On any large disk the sector count is wrong or shows as negative. Ultra DMA mode 6 reads as mode 5. ACS versions are not named. SATA link details, NCQ, rotation rate and SSD, the world wide name and TRIM are never shown. Acoustic, power-management and security rows appear even when the feature is absent. The page should describe current SATA drives, HDDs and SSDs, correctly, and should show only rows that carry real information.

Today IdentifyRows builds "Number of LBA sectors" from words 60-61 and casts the result to a signed 32-bit value before printing it with %d. Those words top out at 0x0FFFFFFF, so any drive beyond that size under-reports, and a malformed high word prints as negative. I want the 48-bit count whenever the drive has 48-bit addressing. IdentifySectorCount probably already chooses between words 100-103 and 60-61, but I still need to check that. I'll print its result as unsigned long long with %llu. A test should check that a typical half-terabyte-class drive prints its full count as the first row.

The version and Ultra DMA tables both stop too early. Word 80 needs entries for bits 8 through 12, covering ATA8-ACS to ACS-5, placed above the older entries. A word 80 of 0xFFFF means no version is reported, the same as 0. Since FirstSet would otherwise pick bit 12 from it, I'll pass an empty string in that case. Word 88 gets bit 6 for "mode 6 and below" and bit 14 for "Mode 6" as current. I'll remove the comment that described mode 6 as deliberately missing.

The new SATA information goes into a small templated helper that takes the same add callback, so its rows land right after the version row. Words 75-77 hold 0 or 0xFFFF on a parallel drive, and I'll skip them in that case. Word 76 bits 1-3 give the supported generations, joined with commas. Word 77 bits 1-3 hold the current speed as a number, and I'll show it only for values 1 to 3. NCQ support is bit 8 of word 76, and the queue depth is the low five bits of word 75 plus one. Word 217 equal to 1 means solid state. Values from 0x0401 to 0xFFFE are rpm, and every other value is skipped. The world wide name comes from words 108-111, shown only when word 84 or its copy in word 87 has bit 8 set and bits 15-14 read 01, which is the mask 0xC100 against 0x4100. TRIM is Supported(s, 169, 0), placed with the other command rows.

Several rows print values that are meaningless when the feature is absent. Acoustic values are currently gated on word 94 being nonzero. I'll gate them on AAM being supported and enabled, bit 9 in words 83 and 86. The APM level currently always prints the whole of word 91. I'll show it only when bit 3 is set in both 83 and 86, and mask it to the low byte, since only the low byte is the level. "Security level" always prints today, even on drives with no security feature set. I'll show it only when word 82 bit 1 or word 128 bit 0 is set.

This changes what other code relies on. The disk-info list fixture sets word 91 and now has to set words 83 and 86 as well, or its APM row disappears. The every-row test needs words 75-77, 83, 86, 87 and 217 filled in so that the SATA rows, rotation rate and WWN all appear in order. The new identify command's output goes through the same rows, so its tests depend on mode 6 and the 48-bit count.

The tests should pin down several things: the ordered label list with every condition true, the 0xFFFF version case, a parallel drive showing no SATA rows, and word 77 reporting 0 or 4. They should also cover rotation values of 0x0400 and 0xFFFF being skipped, a WWN bit in a word whose validity bits aren't 01 showing no WWN row, and a set high byte in word 91 not leaking into the level.